The tags panel currently follows the collection window's theme. Its list, though, is styled dark with white tag names, so in a light theme the panel looks mismatched and its faded count line can be hard to read. The panel should look dark in every theme, with a subtitle that is still legible.

Right now viewDidLoad fades the subtitle and sets its text, without touching the panel's appearance. It takes the label's palette WindowText colour and sets its alpha to 0.5. The view's root otherwise inherits whatever palette the collection window has, so in a light theme the panel is light behind a dark list. I want to give the root view the dark appearance through platform::setAppearance, on the panel's own PanelColor constant. I do this before the subtitle code reads its palette, so the colour it fades is already the light text of the dark palette and not the theme's dark text. The window controller sets the same appearance on the panel window, and I still apply it to the root view so the view reads right however it is hosted.

At 0.5 alpha, light text on a dark background looks too dim, so I raise it to 0.65. A test should check that the panel's window colour is PanelColor under both a light and a dark desktop theme. It should also check that the subtitle's WindowText is a light colour at 0.65 alpha, not the theme's dark text.